When a fetch is written to the web archive, the record should say which TLS protocol version and which cipher suite the connection used. Today the TLS channel cannot report either, on Windows (Schannel) or with OpenSSL. Archives are meant to document how a page was obtained. The protocol should be named the way web archives name it ("tls/1.3"), the suite by its IANA name, and both left empty when the library gives no answer.

On the Schannel side the channel already keeps its security context in the session, and HasPending only looks at buffered plaintext. Nothing asks the context about the connection once the handshake is done. I can ask QueryContextAttributesA with SECPKG_ATTR_CONNECTION_INFO and map dwProtocol. Only the client flags for TLS 1.3 and 1.2 are mapped; anything else, or a failed query, gives an empty string rather than a guess. Both files must offer the same pair of methods. The tape setup in the TCP client then fills in the protocol and cipher at one point, after the connection is reached and before the request is sent.

For the cipher suite I use SECPKG_ATTR_CIPHER_INFO, setting dwVersion to SECPKGCONTEXT_CIPHERINFO_V1 first. szCipherSuite is a fixed wide array, so the loop stops at either the NUL or std::end of the array; that is why <iterator> is needed. The IANA names are printable ASCII. I narrow each character only if it lies between 0x21 and 0x7E, and I reject the whole name otherwise rather than archive a garbled one. A test should check that a TLS 1.3 connection reports "tls/1.3" and a name like TLS_AES_128_GCM_SHA256, and that a plain connection leaves both fields empty.